When crossed-out items are saved, the confirmation gives no idea of the scale. It does not say how many files will go or how big they are. It also never says whether they can be recovered. Worse, closing the layout window with unsaved edits loses them without a word, including edits still typed in the inspector. The confirmation should name the number and total size of the files. It should say whether they go to the Trash or are gone for good. Closing with unsaved changes should offer Save, Discard or Cancel, and a failed save should keep the window open.

Today `Save` and `SaveLayout` each ask their own fixed question before crossed-out items are removed. `Save` shows "Crossed out item(s) (including physical disk files) will be permanently deleted off the disk forever." with OK/Cancel. `SaveLayout` asks "Permanently delete crossed-out items." with Yes/No. Neither says what is at stake. Both wordings assume the deletion is final, so they would be wrong once files can go to a trash. `SaveLayout` returns nothing, and nothing guards closing the window, so unsaved edits simply vanish.

I'll give the model a `TTrash*` through `SetTrash`. Because `LoadLayout` rebuilds `Root`, it has to hand the same trash to each new root, and `SetTrash` also passes it to the current root. `TRootConfigItem::SetTrash`, the trash's `IsAvailable`, and how the items actually route deletions into it are work on the item side that still needs a look. The model only needs to know whether a trash is set and usable, which decides `bToTrash`.

To describe what goes, `SummarizeDeletions` walks the subtree with an explicit stack instead of recursion. It asks each shown item to `CollectDeletedFiles`, then sorts and dedupes the paths so a file named twice is counted once. I count only what is really on disk. Empty paths and paths that `lstat` cannot reach are skipped, so an item pointing at a missing file adds nothing. I use `lstat` rather than `std::filesystem::file_size` because it reports a symlink itself, not its target. It also cannot throw. `FormatFileSize` stays plain. Below 1024 it prints bytes, using "byte" for exactly one. Below 1024×1024 it prints whole K, rounded toward zero. Above that it prints one decimal in MB, or in GB once the size reaches 1024³. `DescribeDeletion` returns "no files" when nothing is there.

Both call sites now go through one `ConfirmDeletions`. A flag picks between the OK/Cancel form titled "Confirm" and the Yes/No form titled "Question", so each keeps its buttons. The text branches on `bToTrash`: either the files "will be moved to the Trash", or they go for good and "There is no Trash to take them back from." One helper avoids four hand-kept sentences drifting apart. If the answer is no, the tree is uncrossed and the rest is saved as before.

For closing, `HasUnsavedEdits` is `Root->IsModified()` or `InspectorModel.FieldsModified()`, so inspector edits not yet taken into their item count too. `QueryClose` returns true at once when nothing is unsaved. Otherwise it asks with `SaveDiscardCancel`. Save returns the result of `SaveLayout`, which now returns whether there were no failures, so the window stays open when something could not be written. Discard closes, and anything else, such as Cancel, keeps it open. `IsModified`, `FieldsModified` and the new button set must exist with these meanings. The window's close path, whichever way it is closed, must call `QueryClose`, and that is elsewhere. It also matters that a save clears the modified state, or the question would come back after every save.

Tests should pin the exact no-trash text from `SaveLayout`, built from `FormatFileSize` of the real file size, and check the file survives a No. `QueryClose` should ask nothing when there are no edits. It should ask the exact question and stay open on Cancel when only an inspector row was edited. After a successful `SaveLayout`, `HasUnsavedEdits` should be false. Repeated saves should not rewrite pictures that were not changed, which inode comparisons can show.